Includes across the sources use bare or shallow paths like "DebugPrint.h" or "foundation/Bundle.h". These hide which layer a header belongs to and depend on several include roots. Every include should carry its full layer prefix (app, kit, platform, tests/support), so the dependency direction is plain and builds resolve headers from one root.

This notification sound source includes its own header as "notifications/WQNotificationSound.h". It pulls utilities such as DebugPrint, WQDirectory and WQTempFile with no directory at all, and the foundation and media wrappers as "foundation/…" and "media/Sound.h". That only resolves if each of those folders sits on the include path, and a reader cannot tell an app header from a platform one. I am rewriting every include to its layered path: the own header under app/notifications, the three utilities under kit, and the Bundle, FileManager, Localized, MainQueue, PropertyList, UserDefaults, WorkQueue and Sound headers under platform. No code is touched, only the spelling of includes.

The mapping is not mechanical, so I check each header's real location. "media/" splits: Sound lives under platform/media, but FFmpegWrapper and HEIFConversion go under app/media. The tests' RunLoop and WavFile move to tests/support. The same rewrite has to reach every sibling source and test, and the build's include directories need to point at the single root, which I still have to confirm. The real check is a clean full build and test run; a stale shallow path would fail to compile once the old include roots are dropped.